When the backend refuses a token, the app's auth recovery acts on whichever session is current at that moment, not on the session the failed work belonged to. If the student signs out, or another student signs in while a recovery or a late answer is still pending, the recovery can fetch a token for the new session or sign that session out. A token that was refused can also stay in use for a while. A refusal should only ever affect the session it belongs to. The refused token should stop being sent at once. Answers from a session that has already ended should change nothing.

Right now the abstract auth layer in this header has only `currentToken(cache)` and `signOut()` for the session token and sign-out. ContentView's recovery ignores the notification payload. If no recovery is running, it calls `currentToken(TokenCache::skip)`, and when the service says the session has ended it calls `signOut()`. Both calls act on whatever session exists when they run. A refusal that arrives late, or an `await` that spans a sign-out followed by a new sign-in, can therefore knock out the wrong student. AuthKit can now scope things to a session: `currentToken` takes a session id, and it gains `signOutSession`, `tokenRefused` and `currentSessionId`. The layer has to expose those so ContentView can capture the session id when recovery starts and act only on that session.

I'm adding virtuals to `AuthLayer` with defaults (`sessionId` returns nullopt, `sessionToken` and `signOutSession` fall back to the session-blind calls, `tokenRefused` returns `earlier`). That way other layers, probably test fakes, keep compiling and behave as before. I'm not making them pure, because then every implementation would have to change. `ClientAuthLayer` overrides all four: `sessionId` reads its client's session, and the other three delegate to AuthKit. The default returns `earlier` rather than `foreign` so a layer that can't tell tokens apart still recovers. Edge case: `tokenRefused` has to run even while a recovery is already in progress, so the refused token gets dropped right away. Tests should check three things. A foreign token does not start a recovery. A sign-out plus new sign-in during recovery leaves the new session alone. A refused token is dropped while another recovery is running.